A quick text filter on a big table is slow whenever the words have to be checked against the records themselves: either there is no text search index, or the index leaves some words to be confirmed. Every record is then read one after another on a single connection, so the user waits on one core while the others sit idle. On large tables, that record-reading pass should spread across two cores. It must return exactly the same row ids, in row id order, and quietly fall back to the normal single read when the parallel read cannot be used.

Today `textMatchRowIds` builds one statement. If the index answers part of the query, it selects from the index table, joins the data table when words remain, and adds one `ks_match` condition per remaining word. If not, it walks the data table with those same `ks_match` conditions. Either way it prepares the statement on `m_db`, steps through it, and collects rowids in order. When words remain to be checked, the cost is reading and matching every candidate record, all on one thread. That is the part worth splitting.

My plan is to split the rowid range in half. I take `min(rowid)` and `max(rowid)` from the table and put the middle at `first + (last - first)/2`. Our own connection reads `first..middle` while a worker thread reads `middle+1..last`. Because both halves come back in rowid order, appending the upper half to the lower keeps the overall order the callers depend on. The worker needs its own connection, since one SQLite handle shouldn't be stepped from two threads. I'll open a read-only one on `m_path` lazily, keep it as `m_reader`, and close it in the destructor. It must know `ks_match` and use the same collation, so I register the SQL functions on it with `m_collation`. I also give it a busy timeout so a writer elsewhere doesn't fail it at once. I'll factor the prepare, bind and step loop into a free function, `collectRowIds`, that takes a raw `sqlite3*`. That way the thread touches nothing of `Table` except the handle passed to it, and the single-read path reuses the same function.

A second connection only sees committed data. If we are inside a transaction (`m_txDepth > 0`), it would miss our own uncommitted rows, so I only split when `m_txDepth == 0`. I also split only when some words really need record checks, since a pure index match is already cheap, and only when `rowCount()` exceeds a threshold. That threshold is a member defaulting to 100000, with a setter so tests can lower it. An empty table never passes `rowCount() > threshold` even at 0, so min and max of nothing is not a concern.

Failure handling should be conservative. If the reader can't be opened, or the upper half doesn't end with `SQLITE_DONE` (busy, or anything else), `readInHalves` returns nothing and the caller does the ordinary full read. Any real error then surfaces there with the usual message. The lower half runs on our own connection, so I check its result code directly. The `std::jthread` is scoped so it joins before I look at either result.

To make this fit, I'll restructure the statement building. The `WHERE` conditions go into a list and the rowid column name goes into a variable (`rowid` or `f.rowid`). Then the split version can append a `BETWEEN ?n AND ?m ORDER BY` range, numbered after the existing binds, and the plain version can join the conditions as before. The early return for "no field can hold a word" moves up to the no-index case. It is equivalent, because without an index the lookup never has a query. The header gains the setter, the two members and the private method.

For the test, the existing quick-filter comparison is the right anchor. It already checks a cursor's matches against an independently computed list. I'll set the split threshold to 0 on that cursor's table, so every filter there whose words need record checks goes through the two-half read, and restore it with a scope guard. That pins down that both halves together give the same rows in the same order as the unsplit path.